The concurrency tests for the high-score file take too long. The round of copies saving at once repeats 8 times, and the kill-while-writing loop runs 25 times. Both loops should run fewer times so the suite stays quick. The tests must still catch lost entries and corrupted files.

This test file starts real writer processes through QProcess. copiesSavingAtOnceKeepAllEntries runs 8 rounds. In each round it makes a QTemporaryDir, sets a shared start time about 300 ms ahead, and launches several copies that save at once. The second test starts a "churn" copy 25 times and kills it each time, checking that the Hsl.hsl file stays readable and its best score never drops. Every round and every kill costs a process start and some waiting, so together they add a lot to each test run.

I'm cutting the loops to 4 rounds and 15 kills rather than touching the checks inside them. The assertions stay as they are, so a lost entry or a torn file still fails. The only cost is less chance of hitting a rare interleaving in a single run. I think that's acceptable because the test runs on every build. The 300 ms start offset and the per-process waits stay the same. Nothing else in this file needs to change.